When the program's window is at its smallest size, nothing checks that the packing screen still fits. A long order can include a company name as the customer, long item titles and variants, a long tracking code, a scanned serial, and the camera's long source line. Any of these could force sideways scrolling or be cut off without anyone noticing. I want the packing screen at the smallest window, in both light and dark appearances, to show every value whole or wrapped. I also want the usual "saved" message after each recording to come and go without moving the camera box or the code field.

This file builds a test order by hand in each snapshot test. The test that captures the packing screen in dark and light, idle and recording, fills in a DonHang field by field: id, name, customer, the phone "0912345678", one SPX tracking number, and two MatHang, the first with title, variant, sku and quantity and the second with only title and quantity. The long-customer-name test repeats the same block with one item. I'm about to add a third and heavier order, and copying that block a third time would bury what each test is actually about. So I'll put two small helpers at the top of the file. One builds an item from title, quantity and an optional variant and sku. The other stores an order under the shop's usual phone with an SPX tracking code and returns it. The variant and sku are only set when given, because the existing second item has neither and must stay that way. Both existing tests switch to the helpers and keep their data exactly as it is. The long-name test keeps the returned order because it reads fields from it later.

The new check has to be the same on every screen. The returns, reconciliation, settings and first-run screens are getting the same treatment. So the smallest window size, the "does anything overflow" walk, the "which texts are visible" walk and the image saving should all come from one shared test header, and nothing here should be a local copy. The packing screen sits inside KhungChinh through khungDongGoi, so it is sized to the full smallest window. The bare screens elsewhere use the content width instead.

The first new test loops over "sang" and "toi" and sets "toi" back at the end, so later tests start from the default. The order is meant to push the limits. It has a company-length customer name, a very long item title with a three-part variant and a long sku, a long order name, and a long tracking code that starts with GHN. The helper still labels that code as SPX. That probably doesn't matter, because the scan finds the order by the code, but it is worth a glance if the lookup fails. The test turns on serial capture, opens the 1280x720 test camera, and scans the tracking code. It waits for recording, scans a long serial, and waits until exactly one serial is recorded. Then it lets the screen settle before checking. It expects no overflow reports, expects the customer name and item title among the visible texts, and expects some visible text to contain the camera's testsrc line with size and rate. It saves an image named after the appearance, then ends the recording and waits for the idle state so the next pass starts clean.

The second test covers a layout jump. At the smallest window, the long camera line wraps beside the status message. When the post-recording "Đã lưu" message appears and then clears, that wrapping could change heights and shift things. This test sizes the window the way the program does, with moNhuChuongTrinh, and then resizes it to the smallest size.

It records the camera box's on-window rectangle and the code field's position. Then it sets the message from thongBaoDaLuu with 65 and 12 MiB and afterwards clears it. Each time it requires the same positions and no overflow.

I'll check the existing smaller-window tests still pass unchanged after the refactor.